The Qt window is kept on the screen, moving from its designed place just far enough to be wholly visible. The Win32 window does nothing like this, so on a small or strongly scaled monitor it can open partly off the work area. The Win32 window should be placed by the same rule, on the work area of the monitor that holds its designed place. The rule should be tested once, apart from either window toolkit.

Today PlaceOnScreen and its helper FitSpan live in the Qt screen-keeping file. The TScreenPosition struct is declared in its header. The rule's table of cases lives in the Qt placement test, next to the window tests. FitSpan first pulls a span back so its end is inside the area, then pushes its start up to the area's start. So a frame larger than the area keeps its top-left corner, and with it the title bar, on the area. The Win32 form cannot reuse this without taking in Qt code, so I move the rule into form as form/screen_placement.h, with form::TScreenPosition and form::PlaceOnScreen. TScreenKeeper then calls the form version through the unchanged Bounds conversion from QRect.

On Win32, TForm1 computes its frame size as before and asks MonitorFromPoint for the monitor nearest the designed corner. It passes rcWork to the same rule. If no monitor info comes back, it falls back to the designed place. The rule's data-driven cases belong in form's tests, probably carried over with the same frames and expected corners. The Qt tests keep only the two checks that the real window applies the rule.